When a template's configuration names its background picture by an absolute path to a file that really is in the template's folder, the picture is dropped. Meanwhile a plain relative name is accepted even if a link inside the folder takes it somewhere else. The check should judge where the name actually leads. Pictures inside the folder should be kept, stored relative to the folder so saved projects stay portable, and anything leading out should be dropped.

Right now `TemplateImageName` looks only at the text: an empty name or one that `IsSafeTemplateName` rejects (absolute, or with "..") becomes no picture, and anything else is kept as written. So a legitimate absolute path into the folder is lost, a ".." that comes back in is lost too, and a link is never followed. I want the decision made on the resolved path. I canonicalize the folder, join the name to it (an absolute name replaces the base), resolve with `weakly_canonical`, and take `lexically_relative` to the base. If that result is empty, ".", or starts with "..", the name is no picture. A plain name that passes is kept as written. Any other name is replaced by its generic relative form, checked once more by `IsSafeTemplateName`.

Edge cases: an embedded NUL in the native path is refused. If there is no folder, or the folder cannot be canonicalized, I fall back to the old text-only rule. The folder has to reach this code, so `ReadGeneralAttributes` and `ReadSettings` each take an optional `templateFolder`, and the header comment is updated to match. I still need to check that the callers pass the real folder. Tests should cover an absolute path inside the folder, a link leading out, a ".." that comes back, a name that resolves to the folder itself, and the case with no folder.